When a file such as Param.col is saved and the program crashes or the disk fills partway through, the file is left half-written and the old contents are lost. Saving should either fully replace the file or leave the previous version intact, and report the failure.

Today a save opens the target through TFileStream with Create mode and writes straight into it. That truncates the file before any new bytes exist, so a failure mid-write leaves a torn file. TFileStream already has Sync, which raises an error when the data cannot reach the disk, so the pieces for a safe save are there. I want one helper that takes the target path and a callback that writes into a TStream. It writes to a sibling file named with ".new" appended, syncs it, closes it, and only then renames it over the target. The temporary sits beside the target so the rename stays within one directory, which probably keeps it a single atomic step. A callback is better than handing out a stream, because the helper then owns cleanup and the final step.

On any exception I remove the temporary, ignoring errors from that removal, and rethrow the original exception. The stream must be closed before the rename, so it lives in its own scope. Callers that write collection files still need a look so they route through the helper. The test should pin three things: a failed write leaves the old bytes untouched, no ".new" file is left behind, and a later successful write replaces the contents.